Writing a KML document or HTML map page today opens the target with truncation, so a crash or a failed write leaves a short or empty file where the user's good one was. The old file should stay intact until the new document is complete. Leftover temporaries from a crash should be cleanable without ever touching a user's similarly named file.

OutputFile::Open currently calls fopen(path, "wb") on the target, and its destructor only calls Close. A failure therefore still leaves the damage in place. AtomicFile already has a private helper, CreateTempBeside, that makes an O_EXCL temporary next to the target, keeps an existing regular target's mode, and builds names as "." + name + "." + pid + "." + counter + "." + eight hex digits + ".tmp". I plan to expose it in the header as CreateTempFileBeside so OutputFile can write into a temporary and rename it onto the target at a successful Close. Abort, which the destructor will call, unlinks the temporary. A folder at the path is refused, and a device or pipe is still opened directly because it cannot be replaced.

A start-up sweep has to find a crash's leftovers. I also plan to put name building in OwnTempName and name matching in IsOwnTempName, so both use one pattern. The test should check that real names round-trip, including one from MakeTempPathBeside. It should also reject near misses: no leading dot, seven hex digits, upper-case hex, a trailing "~", ".TMP", a non-digit pid, an empty field, and an empty target name.